Callers need to know whether a RoseAggregate list could hold a reference to an object at any depth. Today nothing answers that cheaply. A large list of coordinates, made of numbers and lists of numbers, would have to be walked on every query. We want a quick answer for such lists that stays correct after the list is modified.

The aggregate knows its representation. Reals and Integers reps never hold references. An Objects rep holds references whenever it is non-empty. The Values rep stores a RoseSlot per entry, so the only way to tell is to look at each payload. An entry is harmless if it is a Real or an Integer, or an aggregate whose rep is Reals or Integers. Anything else counts as a possible reference, and that includes a null aggregate. Callers probably ask repeatedly about the same long coordinate lists, so I remember a negative verdict as a bit in m_kind. That field already carries kNarrow above kKindMask, and value 4 is free there. The field has to become mutable because the query is const.

Short lists are not worth remembering, so I only set the bit at 64 entries or more. changing() must clear the bit. Nested lists are not tracked, so the header comment has to state that they must not change afterwards. A test should pin down several things. An Objects list reports true and an empty one false. A long numeric list reports false, and reports true again after an object entry is set through a path that calls changing(). A list holding an unset or string entry reports true.